The heat-up estimate and the "ready" notice are tuned to readings that arrive every 1.5 s. In real use they come at whatever pace the request cycle allows. A slow gateway or the demo's fast sauna clock can give one every several seconds, and now and then a few readings are skipped. The smoother judges when it has settled, and so when a fall counts, by how many readings it holds. At wide or uneven spacing that goes wrong. The session should behave the same however often the readings come, and its documentation should say so.

Today THeatUpSmoother fits its robust line to the readings of the last WINDOW_MINUTES, 0.75 minutes, and always keeps at least MIN_READINGS. Settled() is true once the window holds SETTLED_READINGS (20), or MIN_READINGS spanning the whole window. Both branches count readings. With readings 1.5 s apart, 20 readings cover half a minute. At 6 or 12 s apart the count branch never fires, and the line and the noise estimate rest on only a handful of points. The noise is what a fall has to exceed, so that weakens fall detection and the ready margin. If readings are skipped, the span test can flip back and forth.

I want every rule to go by the minutes the readings cover. The window stays 0.75 minutes when it holds FULL_READINGS (10). When it holds fewer, it reaches back up to MAX_WINDOW_MINUTES (2.5) to collect them, still keeping MIN_READINGS. Settled becomes a coverage rule: SETTLED_MINUTES of time, each reading counting for the spacing to its neighbour, and either FULL_READINGS or the full 2.5 minutes. The other way would be to scale the reading counts by an estimated poll rate. That is fragile when spacing varies and readings go missing, so time coverage is the sounder measure.

The session's class comment describes the smoother as a line through the last 45 s. It now has to mention the ten-reading, 2.5-minute reach and say outright that spacing does not matter. The bound on work per reading still holds. A test should run the same simulated heat-up at 1.5 s, 6 s, 12 s and uneven spacing with gaps. For each it should check that an estimate near the truth is ready by minute 10, that exactly one ready notice comes, and that the record has a plausible tau and asymptote. The benchmark should also run a slow polling spacing.